The command-line tool can create and delete users and store, read, archive and restore credentials. It cannot change the password that protects a user's key, or move an application to a new secret. The library now provides both operations, but anyone on the command line must still delete and recreate users or applications, and lose every credential, to rotate these. I want two commands, `passwd` and `rotate-secret`, that do this in place. They should take their inputs the way existing commands do, ask twice for the new value at a prompt, and report the result the same way as the rest of the tool.

Today each command in this file is a Run function paired with an entry in MakeCommands. The entry gives the command's name, summary, usage, help text, required arguments, flags and the inputs it reads. The library now exports ChangeUserPassword(app, secret, user, old, new) and ChangeAppSecret(app, oldSecret, newSecret), so the work here is only wiring. RunPasswd follows the pattern of RunDeleteUser. It reads the app and user names as UTF-16 through ctx.Wide, takes the secret, calls the export, and hands a nonzero status to Fail. On success it calls Succeed with a JSON body holding app and user and a readable message.

The new values need their own input kinds rather than reusing Password or Secret. Otherwise `--password-*` could not mean the current password while the new one comes from a separate `--new-password-*` source. With the NewPassword and NewSecret kinds and their entries in the input table, each value gets its own source flags and prompt text. I read the current password with confirm false, since a typo there simply fails with the library's decrypt error. I read the new one with confirm true so a prompt asks twice. The current password is not optional, so Password should never hand back an empty optional here, and I dereference it directly. For the secret I prefer to widen Context::Secret with a kind parameter, defaulting to Secret, over writing a second reader. Then the new secret also goes through the same read and gets the emptiness check. Its error message now names the kind, so an empty new secret is reported as "the new application secret is empty".

The help text should set expectations and promise only what the header comment promises. For passwd, the key pair and all credentials stay, and the new password runs from 1 to 1024 characters, matching VAULTKEEP_MAX_PASSWORD. On a TPM a wrong current password counts against the dictionary-attack defence, and older archives keep their old password. For rotate-secret, the application ends up under the old secret only or the new one only. What an interrupted run leaves behind is found by verify and cleaned by repair, and archives made earlier restore under the new secret. Neither command takes flags, and their inputs are listed so the source-flag parsing accepts the new kinds.

The fault-injection suite already covers crash consistency and repair for both exports. A test of this file should check the wiring instead. It should check that passwd reads the new password under the `--new-password-*` flags and rejects mismatched confirmation at a prompt. It should check that rotate-secret refuses an empty new secret with an input error. After each command, the old value should stop working and the new one should open the stored credentials.